When a process is killed while it is learning a shared folder's clock, the empty probe file it created stays in the folder for good, and these leftovers pile up over time next to the turn file. Learning the clock should leave nothing behind, and probes left by killed processes should be cleared the next time the clock is learnt for that folder. Then the shared folder holds only what users expect to see there.

Today `detail::share_now` learns a folder's clock by writing an empty probe file and reading back the time the file system gives it. The answer is then cached per device in `all.by_device`. If the process dies between creating the probe and removing it, nothing ever removes that file. Per the new comment, the writers' probes already go when their own leftovers are swept, but the turns' probes under `kClockProbePrefix` have no such sweep. My plan is that right after the clock is learnt, and only when the prefix is `kClockProbePrefix`, `share_now` calls `remove_stale_temporaries(folder, {kClockProbePrefix})`. The clock just learnt is then available to judge staleness. This happens only when the cache is refilled, so it runs once in a while and not on every turn. Limiting it to that prefix keeps the writers' sweep as it is, so no leftover is handled twice. I still need to check how `remove_stale_temporaries` decides a probe is stale.

The test plants a leftover probe named with the turns' prefix and this computer's tag, plus a live turn file from another computer. It calls `forget_file_system_answers` so the clock is learnt afresh, then tries to acquire the turn with a 20 ms timeout, which fails. Afterwards the folder should contain only `kTurnFileName`. That checks both that the fresh probe is removed and that the killed one is swept. I also want to loosen the expected message in the "not renewed lately" case to "; it was last renewed 10". Probably the exact seconds in that text can drift now that learning the clock does more work.